This test file defines its own small helpers for building byte buffers from text and for encoding UTF-16LE bytes. Other tests probably need the same helpers. They should live in one shared test-support place, so that every test builds its byte input the same way and no copies drift apart.

Right now the file has these two helpers in its anonymous namespace, alongside ReadBytes. Bytes turns a string_view into a vector of uint8_t. Utf16Le writes each char16_t as a low byte followed by a high byte. Both are general test utilities and have nothing to do with this test. Other test files that exercise the text codec or file reading probably carry duplicates, though I still need to check that. I'll move both into a shared header beside scoped_env.h under platform/, in the TestSupport namespace, and pull them in here with using-declarations. That keeps every existing call site in this file unchanged, including any that already use ScopedEnv the same way.

The shared versions must keep exactly the same signatures and behaviour. Bytes still returns a vector<uint8_t>, and Utf16Le still returns a std::string with little-endian byte order and no BOM. Otherwise the existing expectations about file contents shift without anyone noticing. The build setup for the test-support headers may need the new header registered, and that needs a look. No new test is needed. The existing tests passing unchanged is what confirms the move.